Three panels each decide for themselves which local files a drag-and-drop carries: the single-file panel, the CD ripper and the CD recorder. The logic is copied among them and may drift apart. They should share one definition, so that every panel accepts dropped files the same way.

Today SingleFileController::droppedFile walks the mime data's URLs and returns the first one that is a local file. RipperController's droppedCueSheets runs its own loop that keeps local files ending in ".cue", compared case-insensitively. RecorderController has a private droppedFiles helper in its anonymous namespace that collects local files in drop order. That last helper is the general one, so I am moving it into a shared header, core/text/DroppedFiles.h, and having all three panels call it. The single-file panel takes the first entry or returns nullopt when the list is empty. The ripper takes the list and removes anything that is not a .cue.

The results should not change. First-local-file order is the same as before, and the ripper's early return on !hasUrls is redundant, since urls() is probably empty then anyway. The direct QUrl includes can go from all three files. A test should check that non-local URLs are skipped, that drop order is kept, and that the ripper still filters .cue names regardless of case.